When a team or script name contains letters outside Windows-1252 (Polish names such as "Łódź", for example), the statistics window gets a mangled team file name, team list name and script tag. The rest of the program is moving to UTF-8 text. Opening statistics should pass these names through unchanged, and the script tag should still match results already saved under either encoding.

Today `Statistics1Click` fills the statistics input by running three values through `ansi::ToAnsi`. The first is the team file name, which it rebuilds from `TeamFiles` via `QString::fromStdString`. The other two are the combo's current text and the script file name before it reaches `TestTagOfScript`. A character with no Windows-1252 form cannot survive that. The conversion is also inconsistent: `Read_PlayersFile` copies `TeamFiles[team]` straight into `Roster.FileName`, and the surrounding code is switching to `utf8::Bytes` and `utf8::Text`. So I pass `TeamFiles[team]` through as it is, since it is already bytes. I take UTF-8 bytes of the combo text and of the script name, and I swap the include to match. The statistics window itself then has to read `Chart.TeamName` and the player names back with `utf8::Text`.

The risky part is the tag. Results saved earlier carry tags made from Windows-1252 names, and `ScheduleOfTaggedScript` must still find their script. `TestTagOfScript` therefore has to give the same tag from either encoding. It should turn each non-ASCII character into a single underscore, not one per byte. I still need to check that it does this for multi-byte UTF-8 sequences. The test should pin that down. "Café Script.txt" should give the same tag from UTF-8 and from Windows-1252 bytes. A name beyond Windows-1252, such as "Łódź Script.txt", should give "__d__Script" from UTF-8.